Every read-only operation has to write out the same four overrides: the ReadOnly side-effect class, the any-value output schema, an empty preview and a refusal to undo. The copies drift and bury what each operation actually does. Read-only operations should only need to state their name, input schema and behaviour.

Today, each read-only operation derives straight from Operation. It repeats side_effect_class returning ReadOnly, output_schema returning any_value_schema(), a preview that returns empty_preview(), and an undo that returns no_undo(). The test double FakeReadOp does exactly this. The helpers already exist here. Only the wiring is copied. So I want an intermediate base class beside those helpers. It supplies the four defaults, and subclasses keep only name, input_schema and execute. Overriding preview or undo per operation stays possible, since they remain virtual.

An extra base class is better than a macro or a free helper: the overrides still need bodies, and a class gives them one home. FakeReadOp moves onto the new base. The other read-only operations probably should too, but I still need to find them. A test should pin that a subclass reports ReadOnly, returns the any-value schema, gives an empty preview, and that its undo fails the way no_undo does.